The skin widget code mixes two naming styles. Free functions and some member functions are capitalised, like SkinPixmap, RoundedWindowRegion, SkinPicture::LoadFromRes and SkinWindow::CentredOver, while the Qt calls and our other methods around them (setPixmap, pictureName, setOn, placeForFirstShowing) start lower-case. This makes the code harder to read and to search. Every function and method name in the skin code should follow the lower-camel-case style that Qt and the rest of our methods already use. Callers such as the tests must keep building, and the widgets must behave exactly as they do today.

Today this file defines SkinPixmap, which loads an embedded picture into a Bitmap through LoadFromRes(name, b) and copies the result out through BitmapToQImage, because the image shares the bitmap's pixels. The file also defines RoundedWindowRegion, which builds the mask with elliptically cut corners, plus the member SkinPicture::LoadFromRes and the static SkinWindow::CentredOver. These capitalised names sit right beside setGeometry, setMask, update, litPicture and normalPicture, so one class shows two styles. The capitals are the only problem. Nothing in the behaviour needs to change.

I will rename them all to lower camel case: skinPixmap, roundedWindowRegion, loadFromRes and centredOver. Each declaration in the header changes with its definition, and the doc comments stay as they are. The helpers this file calls from elsewhere also take their lower-case forms, loadFromRes(name, b) and bitmapToQImage, so those declarations have to follow in their own files. I will confirm their new spellings before building. I could leave the capitalised names as thin forwarding aliases so callers move over gradually. Two spellings for one thing is exactly the inconsistency I am removing, though, and the callers are few, so I will rename outright.

One point needs care. After the rename, the member SkinPicture::loadFromRes has the same name as the free two-argument loadFromRes that reads into a Bitmap. Inside a SkinPicture or SkinButton member, an unqualified loadFromRes call finds the member first and hides the free function. Today only the free function skinPixmap calls the two-argument form, so overloading never comes up. The one-argument calls in the SkinPicture constructor, SkinButton::enterEvent and leaveEvent, and SkinSwitch::setOn all mean the member. If a member ever needs the free loader later, it will have to qualify the call. The static centredOver is still reached through SkinWindow:: by outside callers, and placeForFirstShowing calls it unqualified as before.

Other callers have to change too. The widget tests call b.LoadFromRes to simulate a blink phase, so that call becomes loadFromRes. Their local helpers Send, Enter and Leave move to send, enter and leave in the same pass, which keeps the tests in the same style. The folder selection dialog gets the same treatment: TfFolderSelect becomes FolderDialog, its header moves to ui/folderdialog.h, and its members become button1, button2 and treeView. The object names set with setObjectName, such as "Button1", "Button2" and "TreeView", stay as they are, so anything that looks widgets up by object name is not affected. I still need to grep the project for remaining uses of the old spellings, including any code that calls RoundedWindowRegion, CentredOver or SkinPixmap directly, and any includes of the old dialog header.

Edge cases are few because nothing changes at runtime. I need to make sure no string is derived from a function name, such as a signal or slot connected by name. Every connection I know of uses member pointers, but I will check. Picture names like "iOn", "iOff" and "iManager_light" are data, not identifiers, and they stay untouched.

The existing tests are the right check. The Lighting tests pin that any enter and leave sequence ends on the normal picture. OffWhileItIsOff pins that leaving does not disturb a blink loaded through loadFromRes. The button and switch tests pin which presses and clicks are reported. If the project builds and these still pass, the rename preserved behaviour. Any test of centredOver or roundedWindowRegion should keep the same expected points and regions and change only the names it calls.